Today the simulator only accepts `--sea off`. Any other value is refused with a note that the sea model is not part of this build, so the buoy firmware never sees sensor traffic on the sensor port. We want `--sea` to describe the sea under the buoy: an irregular sea with adjustable height, period, direction, spread and seed, plus a single regular swell, a small chop, and a calm. Every sea should also take a current and a buoy heading. We also want to replay recorded motion from a CSV and to set the sensor epoch rate. The wave-processing firmware can then be exercised against known conditions.

Right now the `--sea` branch in `parse_command_line` only accepts the literal "off" and sets `s.sea_off`. Anything else produces an error saying the sea model isn't in this build yet. The sea, the SBG sensor emulation and motion replay now exist as world components, and the simulation constructor will connect UART 2 and drive a sensor from either a `Sea` or a `MotionReplay`. So the command line needs to fill in the scenario fields those components read: `sea`, `sea_off`, `sea_text`, `motion_file` and `sensor_rate_hz`.

I'll add a `parse_sea` function that takes the whole `--sea` value. "off" keeps its old meaning. Otherwise I split on commas and skip empty items, so trailing or doubled commas are harmless. An optional leading preset word (calm, chop, swell) replaces the default sea, and the rest are KEY=NUMBER pairs. The default is a JONSWAP sea built with `sea_jonswap(2.0, 9.0, 240.0, 1)` and a 30° spread, which matches the usage text. I keep it in its own `default_sea()` so the default lives in one place.

The key names depend on the kind of sea. An irregular sea uses hs/tp plus spread and seed. A regular sea (swell or chop) uses h/t. I decide this from `sea.kind == SeaKind::irregular` after the preset is chosen, rather than from the preset word. That way the rule stays tied to the model if a preset's kind ever changes.

Calm is probably irregular with zero height, but that needs a look. Whatever it turns out to be, the same kind check governs which keys it accepts. Keys that apply to any sea are dir, current, current-dir, heading and wander. An unknown or wrong-kind key gets an error that lists the valid keys for each sea type.

Two values get their own range checks:
- spread must be above 0 and below 80 degrees before it goes through `spread_s_from_deg`.
- seed must be a non-negative whole number that survives a round trip through `uint64_t`.

Other physical constraints I leave to `Sea`'s constructor. I build a throwaway `Sea check(sea)` and turn any exception into a `--sea` error. This keeps validation in one place instead of copying the model's rules into the parser.

I store `s.sea_text` before anything else, so the summary can echo exactly what the user typed. `sea_off` is set explicitly in both branches, which means a later `--sea` overrides an earlier "off".

`--motion` just records the filename; loading happens in the simulation. When a motion file is given it takes precedence over the sea, and the summary reports the replay instead. `--rate` accepts a number above 0 and at most 60, and anything else is rejected with a range message. The usage text has to describe the new forms and the default sea.

The scenario struct probably needs `sea`, `sea_text`, `motion_file` and `sensor_rate_hz` with sensible defaults: the default sea, and 10 Hz as the usage text claims. That still needs a look in the scenario header.

Tests should pin down several things:
- "off" sets `sea_off`.
- The default values apply when only some keys are given.
- Each preset switches the accepted key set, so "swell,hs=1" is rejected and "swell,h=1" is accepted.
- spread 0 and spread 80 are rejected.
- A fractional or negative seed is rejected.
- A malformed item without '=' is reported as needing KEY=NUMBER.
- A model-level rejection surfaces with the "--sea" prefix.
- `--rate` 0 and `--rate` 61 are rejected, while 60 is accepted.